When signing out cannot finish because the local stores fail partway, the screen shows nobody signed in, but the saved token or session data may remain. On the next start the app reads that token and signs the user back in. When a 401 triggers the sign-out, the failure is not shown to anyone. Writes from the old session that begin while the sign-out is running can also store things again after they were cleared. A failed sign-out should never come back as a signed-in session, and the user should see a clear sentence explaining what went wrong.

Today `signOutLocally` does the following in order: it raises `epoch_`, stops reconnecting, and drops the client's token and branch. It then awaits `store->clearSession()` and keeps any exception. If the controller is still live it sets the state to signed out, then rethrows. Nothing persistent records that a sign-out was under way. If `clearSession` fails before removing the token, `build()` on the next start calls `readToken`, finds a token, and restores the session. The user signed out, and the app signs them back in.

My fix is to store a pending marker before anything else, through `setSignOutPending(true)`, and clear it only once `clearSession` has succeeded. `build()` checks `store->signOutPending()` before reading the token. If the marker is set, it runs a new `finishSignOut`, which tries `clearSession` again and then clears the marker. The start then ends signed out no matter what the stores answer. I considered retrying the clearing in place, but that cannot help when the stores themselves refuse. A marker written first is the only state that survives a failure in the middle. If writing the marker itself fails, I still attempt the clearing. In that case the message must not promise that the next start will finish the job, so `signOutProblemText` takes a `finishedAtStart` flag. If clearing the marker fails after a successful clear, I ignore it: the next start only forgets again what is already gone.

For the user, failures split in two. A `kit::UserError` becomes a sentence published on `signOutProblemProvider`, and `logout` rethrows it as a `kit::UserError`. Any other exception is rethrown as it is. The state is signed out in both cases. `handleUnauthorized` used to spawn `signOutLocally` directly, so a store failure went to the spawn with nobody waiting for it. I wrap that call in `signOutUnasked`, which swallows the `UserError` because the sign-in page already shows it. A successful `login` clears the problem sentence. Since its new token replaces whatever the failed sign-out left behind, it also clears the pending marker, so the next start keeps this session.

The second cause is the timing of `sameSession()`. A call that takes its `SameSession` after the epoch was raised but while `clearSession` is still running gets the new epoch and passes every check. It can then write branch or PIN data back after those were removed. I add a `signingOut_` counter that is raised for the length of the local part. While it is above zero, `sameSession()` carries no epoch and reads false. `switchBranch` now returns early when `!same`. `login` genuinely starts a new session after its own epoch bump, so it builds its `SameSession` explicitly. The farewell request moves into a `Farewell` member called with the token and branch. The `ignoreAnswer` helper goes away here, so I need to check that `Farewell` still ignores a refused or offline answer. The PIN steps in the storage code probably need a stop check between their writes as well.

Edge cases: if the controller is no longer live, `finishSignOut` and `signOutLocally` must not touch the provider. When `build` finishes a pending sign-out and a sign-in has happened meanwhile, it returns `shownNow()` instead of overwriting that sign-in. Sign-outs can overlap, which is why `signingOut_` is a counter rather than a bool.

Tests should pin down the exact operation order on logout. It starts with `prefs.set sign_out_pending=true`, then comes the existing clearing sequence, and it ends with removing `sign_out_pending`. The stores should see only one operation in flight at a time. Every local step must be done while the service still holds the logout request. Other tests should cover a sign-out whose stores fail, ending signed out with the sentence and then finished at the next start. They should also cover a sign-in after such a failure surviving a restart, and old-session writes that begin during the sign-out being dropped.